Every stage of the classic run reads and writes one shared, mutable run object: the console and report, the language, the image table, the level grid and every file handle. Because of this, a stage cannot be called, tested or fuzzed alone. A test that reads a single image has to fill in the image table, set the current image index and call an internal reading function. I want each stage to take only what it needs and to return what it found as a plain value, so the dependencies between stages are visible and tests can drive one stage directly.

Today every stage takes a single `Run&`. `start`, `dialogue`, `summation`, `processing_type`, `cell_mesh`, `write_result` and the three histogram and point-file functions all reach into the same object. `summation` does two jobs: it reads every image, with item statistics first, image by image, and it then sums value x weight and writes each valid cell's level into `tab_out`, which the comment calls the run's only grid of a byte a cell. The test helpers show what this costs. To read one image they set `capas[k].nombre`, `capas[k].format` and `num_imag`, then call `app::lecture`. To check the output they reach into `capas[1].items` and the run's grid. The histogram code also counts values straight off `r.tab_out` and prints through `r.fpt3`.

The real problem is that state and interaction live in one object, so nothing states which stage produces what. I am splitting it along the order in which the run happens. A `Ui` keeps the interactive side: the console, the report file, the language, the failure messages and the cell limit the fuzz harness now sets on it. Each stage then returns a value. The dialogue returns the setup: parameters, file names, the disk and folder strings for the summary, the mask read at once when one is named, its reference grid, the georeference, descriptors written for inputs that had none, and the read limits. The first reading returns the images. The summation returns a `core::Summation`. The processing-type and mesh stages return or fill in a processing record. The result stage returns what it wrote. A record written last takes all of these together.

I considered keeping `Run` and splitting it into sub-structs. That still lets any stage touch anything, so it gains little for testing. Returning values makes the order a compile-time fact: `summation` cannot run without the images, and `write_result` needs the processing record. The level grid stays a mutable `core::LevelGrid&` because processing fills background holes with the top level and the mesh is drawn into it in place. Copying it between stages would be wasteful. I am pulling the first reading out as its own stage, and a shared helper opens any named grid, the mask or an image, with its descriptor question and checks. That way the mask and the images go through one path.

A few fields need care. The type confirmed in the mesh dialogue is -1 when the question was never asked, while `type` falls back to the detected value. The `range` field holds either the window range that was asked or the band a moving-window mesh was drawn with. Flags record whether the moving-window histogram already named the type and whether point files were written, so the closing record does not repeat or misreport them. The georeference moves forward through the stages: from the mask and the pixel-size answer, then after every image, then after processing, then after writing. `processing_type` takes it by value for that reason. The mask, its reference and the carried projection are all optional.

The histogram and point-file declarations move out of this header into their own. That code then writes through the `Ui` into a file that appears whole or not at all, instead of through `fpt3`. The callers in the driver, the tests and the fuzz bodies all need updating, and the fuzz harness needs its own setup and inputs.

The reader test should call the first-reading stage with a list of (base name, format) pairs. In each of the three languages it should check that the console and report text still match. It should also check that the highest value's cells are counted under item 254 (50 of them in the 10 x 10 image) while the cells themselves keep 255, reading the cells back row block by row block through the summation's row reader.